Two workflow source files each carry their own private copy of the same small routine for writing one column's text into a job row, padding with empty columns when the row is short. Those copies can drift apart, and every new caller has to copy the helper again. I want one shared way to set a row's column text, next to the job row type itself. Both files should use it, and the visible results in the job lists (status text, transcriptionist name) must stay exactly as they are now.

Right now this file defines a file-local SetColumn. It appends empty QStrings to row.columns until the size reaches the 1-based column, then writes text at column - 1. The other workflow file has an identical copy. Here it is used for the Status column (1) and the Transcriptionist column (5): when a local flag changes, when a local row is mirrored onto the remote list, and when a remote job is set back to "New". The other file does the same through its kStatusColumn and kTranscriptionistColumn constants when it locks and finishes downloads.

I'll declare one function for this beside JobRow in the jobs header and define it beside RowFromRecord. It takes the row's texts as a list with ToList(), pads that list, sets the entry and assigns the list back to row.columns. That way it works on a copy and doesn't depend on appending to or indexing the column storage in place, which the old copies did. Keeping the code in one place beside the row type means any future change to how columns are stored only touches this one function. Then I delete both local copies and change every call site. The arguments stay the same: row, 1-based column, text.

A test should pin down three cases. Setting a column past the row's current size pads the gap with empty strings. Setting a column inside the existing range replaces only that entry and leaves the other texts alone. Writing column 1 of a row with no columns gives a single-entry row. Checks on the renamed rows' status text in the existing workflow tests should still pass unchanged.